The five machine categories are spelled out separately in several places: the year report's section titles and column heads, the year-list filter entries, the diary stats keys, and the card option mappings. These copies can drift apart. Each place should draw its category names and codes from the one shared category definition.

Today YearReport::sectionTitles and columnHeads return fixed string lists in card-code order: 羽根物, デジパチ, ＣＲデジ, 権利物, 一般電役. The same knowledge is repeated elsewhere. The filter has its own list of captions, diarystats has a local names array, and the card code keeps option-to-code tables. The struct CategoryInfo lives in a header that is mainly about catalogues, and there it is ordered by the catalogue table. So every report has hard-coded its own card-code order.

I'm moving the category data into a shared category header that provides categories ordered by card code, plus a per-category report heading (reportHead). The report then loops over categoriesByCardCode(). Titles become reportHead plus 部門, and the column heads are the headings followed by 総合 and 新規新装.

I can't derive the headings from caption, because the report deliberately uses different short forms (羽根物 where the caption is 羽物, ＣＲデジ where it is ＣＲデジパチ). That is why a separate field is needed. The order has to stay exactly 1 to 5 by card code, since displayOrder and the column indices probably rely on it.

A test should pin both lists string for string against the old values.